OpenQASM 3 programs that put `ctrl @` or `negctrl @` on a single-target gate can't be carried as one operation today. This covers gates with more than two controls, negated controls, or modifiers stacked on rotations and U. The program needs a controlled single-qubit gate instruction that elaborates, checks, simulates and writes back as itself. The program validator and the static-circuit analysis have to accept it. Malformed ones must be refused with clear messages: a gate kind that doesn't belong, a stray phase, mismatched control values, out-of-range qubits, or a qubit named twice.

Today `check_instruction` dispatches on the instruction's alternative. `GateOp` has its operands range-checked against `program.n_qubits`, and measures have their qubit and bit checked. `terminal_measurements` gathers the qubits touched by gates, resets and measures. `is_static` treats only a `GateOp` as a gate, so any other non-terminal instruction makes the program non-static. A new `ControlledGate` alternative in the operation variant would fall through all of this. It would be left unvalidated, it would not mark its qubits as touched, and a program containing one would be wrongly reported as dynamic.

For validation I reject any gate kind whose tag is at or above `GateKind::CX`, so only single-qubit kinds are allowed. I also reject a nonzero phase unless the kind is U3, since that is the only form the type promises. These two cases share the `program_controlled_gate` message. Next come the controls: `values` must be exactly as long as `controls`, and every value must be 0 or 1. A mismatch reports both sizes through `program_controls`. Last, each operand from `qubits()` (controls, then target) goes through `check_qubit`, and a hash set catches repeats with `program_repeated_qubit`. The range check has to happen before the control mask is ever built, because the mask shifts by the qubit index. In `terminal_measurements` I insert the controls and the target. For `is_static` I switch to the shared `is_gate` helper rather than listing the alternatives a second time.

Tests should cover several cases. A program with a multi-controlled X, or a negctrl rotation, should pass validation and count as static when its measures are terminal. A measure on a control qubit should not count as terminal if a controlled gate follows it. Each refusal should be tested: a two-qubit kind, a phase on Rx, a values length mismatch, a value of 2, and a target that repeats a control. Another file probably still needs matching support for this type, and I'll confirm that.